The bitmap and offscreen test file does not follow the project's formatting conventions. Some if-statements and nested for-loops in it have single-statement bodies without braces. One constructor also puts its member-initializer list on the same line as its signature. This code style differs from the rest of the codebase, and unbraced bodies are easy to break when someone later adds a statement. The file should be brought in line with the house style: every control-flow body braced, and initializer lists on their own line. Test behaviour must stay exactly the same.

The file has a few spots where the layout does not match what the formatter and style rules expect. EntryPointGuard's constructor writes its initializer for saved_ from transparentBlit() on the same line as the signature. LoadsTheProductsFaceFromTheBuiltLibrary checks whether LoadLibraryA failed and calls GTEST_SKIP with no braces around it. Two tests sweep pixels with nested for-loops over an ASSERT_EQ, also without braces. The first is StartsInItsBackgroundColourAndCopiesWithTheDestinationOffset, which goes over a 12 by 8 offscreen. The second is ASurfaceComposedOffScreenReachesAWindowInOneCopy, which goes over test::patternWidth by test::patternHeight. None of this is a bug, but it is inconsistent, and unbraced loops invite the classic mistake of adding a second line that silently falls outside the body.

My plan is to wrap every loop and if body in braces and move the initializer list onto its own line with the leading colon. This is purely mechanical. I prefer adding braces over flattening the loops or folding the assertions into helpers. A helper would change the shape of the tests and make the diff harder to review, when all I want is a style pass. GTEST_SKIP is a macro that expands to a return statement with a streamed message. Bracing it is fine, and it keeps the skip tied to the condition. ASSERT_EQ inside nested loops returns only from the test body, so that control flow is unchanged too.

The other test files probably have the same patterns and may need the same treatment, but each should be checked on its own. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged, including the skip path when the library DLL is not built next to the tests.